The block-mode status line sent to the client does not say which device (LU) name the session runs as or which host it is connected to. Users of 3270 and 5250 sessions need both, for example to tell sessions apart or to quote the LU when reporting problems. The status should carry them while connected and leave them empty otherwise.

Right now app_block_send_status takes the engine's status() fields as they are, compares them with the cached s->status, and sends them on a change or when forced. The engine has no idea about the connection, so it cannot fill in an LU or a host name. The device name can come from two places. A 5250 engine can learn it from its own startup response record. For TN3270E, the telnet layer learns it from DEVICE-TYPE IS ... CONNECT. The host name is on the connection as _hostname. The status line struct is getting device and host fields, which become fields 13 and 14, so the field list grows from 13 to 15.

I'll take statusLine() from the engine and fill in identity at this level, where app and _conn are both available. That keeps the engine independent of the connection. The engine's confirmedDevice() comes first, and the connection's AssignedDeviceName() is the fallback. If the session is not connected or there is no _conn, both fields stay empty. The existing diff-against-cache logic then sends a new status when the LU or the host changes. Tests should check field order and the empty defaults for both families. They should also check that a 5250 startup response yields the device name and that an error response code yields none. Existing tests that expect 13 fields need updating.